When the CorIpx settings key in the registry cannot be opened or created, reading the CorLink nicknames fails without any sign. The caller is told there are no nicknames, and the cached list is replaced with an empty one, so nicknames read earlier are lost. A failed read should leave the cached list as it was, write a line to the log, and let a nicknames request fail instead of answering with an empty list. The enumeration and address entry points should also return the named success and failure codes, not bare 0 and 1.

`loadNicknames` builds a fresh vector by walking the settings key's subkeys through `forEachSubkey`. It then swaps that vector into `nicknames_` under `nicknamesMutex_`. `forEachSubkey` opens the key with `RegCreateKeyExA`. If that call fails it returns early with nothing visited, and the caller cannot tell this apart from a key that simply has no subkeys. `loadNicknames` then installs an empty list, so a registry access problem wipes the cache and shows up as "no nicknames". The getInfo path for the nicknames and available items cannot do better, because it gets no result back.

My fix is to have `forEachSubkey` return whether it could open the key, and to have `loadNicknames` pass that on as a bool. When the open fails, `loadNicknames` logs that the nicknames were not read and returns false before taking the mutex, so `nicknames_` keeps its earlier contents. I prefer this to quietly keeping the old list with no return value. getInfo needs to know about the failure for the nicknames item, so it can set the returned length to zero and answer NET_FAIL. For the available item, continuing with the last known list is probably still the better answer. That choice belongs to getInfo, not to the loader.

Two edge cases need care. A key that opens but has no subkeys must still count as success and must still clear the list, because that really does mean no nicknames. A subkey that fails `readLogicalPort` is already skipped with its own log line, and that behaviour stays. Only the failure to open the parent key changes the result. The visit callback's early stop, used by `enumSpecificPort`, still ends the walk with the key opened. So that caller sees true, and its own `found` flag keeps deciding the outcome.

While I am in this file, I will replace the literal 0 and 1 returns in `enumerate`, `enumSpecific`, `enumSpecificPort` and `getSpecificAddr` with NET_OKAY and NET_FAIL. That matches how getInfo and setInfo already report results, and it makes the meaning clear at each return. The values should line up with what callers already check, since the tests compare `enumerate` against 0. I should still confirm that NET_OKAY is zero before relying on it.

The port's address handling is also changing. `readLpaParms` no longer rewrites `port.Address.socket` to the query socket and back around the exchange. Matching of incoming packets goes through the port's `sentBy` instead of a plain address comparison. `getSpecificAddr` reads `port->Address` directly, and I will switch it to the port's `address()` accessor so it follows the same single source. I need to check that the accessor returns the data-socket address that callers expect in NETADDRESS, since the node reversal and the sockaddr conversion apply to whatever it returns.

Tests should pin down several things. The nicknames item must answer NET_FAIL with a zero length when the settings key cannot be opened. A list loaded earlier must survive such a failure and still be served for the available item. An openable key with no subkeys must still give an empty list with success. Finally, `getSpecificAddr` should return the same node and address after an LpaAdapter parameter read as before it, so no temporary socket change leaks into the reported address.